Several test checkers hard-code screen coordinates that the content layer already defines. Examples are the main menu track on row 18 spanning columns 13 to 68, the label rest columns 37 and 38, and the viewer's first-row frame marks at column 4 and columns 73 to 78. If the layout moves, these copies silently disagree with the real positions. The checkers should take these positions from the one place that defines them, so that tests follow the layout rather than restating it.

The rest-position check in check_track_at_rest reads the track with row(grid, 18, 13, 68). It then tests offsets 37-13 and 38-13, so a label counts as at rest if it starts at column 37 or 38. check_viewer skips first-row columns where the frame shows instead of the article: c == 4, or 73 through 78. The same skip condition also sits in another test fixture. I want both to use the constants in content/positions.hpp. For the track, that means menu::track_row, track_first and track_last. The rest columns become rest_before + 1 and rest_before + 2, with a comment that a label arriving from the left rests at column 37 and one arriving from the right one column further. I still need to confirm that rest_before is 36 so the checked columns stay 37 and 38.

For the viewer, it is cleaner to add a small predicate, keeps_mark, next to colon_mark and corner_mark in the viewer namespace. It derives the skipped columns from colon_mark.column, corner_mark.column and the length of corner_text, instead of each caller rebuilding the range. It has to be constexpr. It must also stay exclusive at corner_mark.column plus the text size, so it matches 73 through 78 and does not run to 79. The main-menu fixture gets the same track constants. Tests should still pass unchanged, which shows the named positions match the old literals exactly.